Opening or re-initialising the CAN adapter, including when a device is selected in the tree, blocks the window while the program waits on the adapter's replies. The window should stay responsive during that set-up. A selection arriving meanwhile should be refused rather than queued, and a set-up under way should be cancellable when the program closes.

Today the port interface offers only open() and close(). Both wait on the line until the adapter answers. The window calls them through canusb_Open on the selection path (Reset_Interface), so the UI freezes for the whole exchange. I want a stepped form on the base port. startSetUp begins the set-up, stepSetUp continues it, cancelSetUp ends it as failed with no channel left open, and setUpRunning reports whether one is under way. Each of the first two returns Running, Opened or Failed. The base defaults do everything synchronously: close first when reopening, then call open(). Ports whose set-up takes no time then need no changes. The serial port overrides these and runs its open on a stack of its own. An inPlace flag keeps the old blocking behaviour for callers that want it.

An opening, but not a re-opening, also asks the adapter for its status. The next status() should hand that result over without asking again. Elsewhere, the API needs start, step and cancel entry points, and the selection has to split so its tail runs once the set-up ends. Tests should cover the default path returning Opened or Failed synchronously, reopen closing first, a cancel mid-set-up leaving isOpen false, and a click during a running set-up being refused.